Built-in commands currently receive the whole interpreter, even though they only act on the session state. This ties ECHO, CLS, TITLE, COLOR, PAUSE and the other built-ins to the interpreter class. Built-ins should depend only on the session they act on, so they can be used and tested without an interpreter.

The console command header forward-declares Interpreter, and echo, cls, title, color and pause each take an Interpreter reference. The other built-ins have the same form. StartCommand::run, for example, only uses the interpreter to get at Session through interpreter.session(), and TaskKillCommand ignores it entirely. The BuiltinHandler function-pointer type decides the signature, so every handler has to change together. I change BuiltinHandler to take Session &, and I switch each handler's declaration and definition over. This header then forward-declares Session, which is a struct, instead of Interpreter. I could have kept Interpreter and added accessors, but that keeps the coupling this work is meant to remove.

Some things need care. CALL needs the interpreter itself, so Builtins::Match probably gets a flag and the interpreter runs CALL on its own. The definitions in the console source file need to include the Session header instead of the Interpreter header. Any code that calls the interpreter still needs a look. A test should run ECHO and CLS against a bare Session, both into a pipe and on a terminal. In a pipe or file, CLS should write a form feed and TITLE and COLOR should write nothing.